When a firmware upgrade ends, whether by failing during start or by finishing a transfer, the device's DFU record keeps the caller's state and progress callbacks, and everything they capture, alive indefinitely. Once an upgrade is over, nothing of the caller's should stay held.

In start_dfu, the record takes shared pointers to the caller's state and progress callbacks. The BackToIdle guard only resets record.state to Idle when a failure unwinds the function. In end_transfer, the device's dfu state is set under the mutex, and update_dfu_state reports the end on t.ctx. Neither path drops the callbacks, so whatever the lambdas capture lives until the next upgrade overwrites them. I'll add a release_callables helper that resets both state_cb and progress_cb. The failure guard calls it after going back to Idle, and end_transfer calls it on the device record while still holding the lock.

On t.ctx, the release has to come after update_dfu_state so that the final end report still reaches the caller. Reports that are already queued hold their own shared_ptr copy, which is probably why the callbacks are shared, so those still get delivered. A test should check that the captured objects are destroyed after success and after a failed start, and that the end state is still reported.